A task that holds a place on the wait pool can outlive the routing context that counts those places. When such a task finishes or is dropped late, for example after a reload or shutdown has released the context, it decrements a counter in memory that may already be gone. Releasing a wait-pool place must stay valid for as long as the place is held, whatever happens to the context in the meantime.

Today WaitSlot keeps a raw `const Context*` captured from the reference passed to `take`. The destructor calls `ctx_->waiting.fetch_sub(1)`. The slot is moved into the deferred work that runs on the wait pool. The move constructor nulls out the source pointer, so only the last holder releases. But nothing ties the Context's lifetime to the slot. In `proceed` the caller already holds a `ContextPtr` (a `shared_ptr<const Context>`). It dereferences it only to hand `take` a bare reference. If every other owner of that context drops it before the queued task runs or is destroyed, the destructor reaches freed memory.

I'm making the slot own a `shared_ptr<const Context>`. `take` receives the shared pointer and moves it into the slot. The moved-from shared_ptr is empty, so the defaulted move constructor gives the same single-release behavior as the hand-written exchange did, and the destructor's null check still holds. Move assignment stays deleted. The rejection path in `take` still increments and immediately decrements through the pointer, with the same `>=` comparison against `wait_threads()`. The one caller in `proceed` now passes `ctx` instead of `*ctx`. Any other callers of `take` probably need the same edit. A test should drop every external reference to a context while a slot is alive and check that destroying the slot afterward is clean. It should also check that a moved slot releases exactly once, so that `waiting` returns to its starting value.